The object-check tests cover the same ground more than once and in scattered forms. The 165-sprite case sits outside the verdict table and only checks the count. A separate test repeats the usual-count rule through a helper. The counts test asserts an empty summary and a raw total that other checks already imply. I want these tests trimmed so each behaviour is pinned once, through what users see: the verdict line and the summary text. The suite should get shorter and easier to read without losing any rule it protects.

In VerdictsAndTheirLines, the table already holds 168 and 146 with their "ok (N sprites)" lines. The 165 make is checked only afterwards, by reading spriteCount. UsualSpriteCountsAreTheThreeNewMakes then calls isUsualSpriteCount directly, listing 168, 165 and 146 as usual and a spread of other values as not. That duplicates the table. The describeVerdict line already shows whether a count is usual, because an unusual one prints "unusual sprite count N". So I can fold 165 into the table as "second set, flag 0", expecting "ok (165 sprites)", and drop the helper test.

The unusual-count row currently uses 150. I'd rather use 167, which the helper test listed as not usual and which sits right next to 168. A mistake in the boundary would then show up in the line text. I lose the direct checks on values like 0, 109 and 169. I accept that, because the table still pins the three usual makes and one near-miss, all through the output users read. 167 stays a passing Ok verdict, like 150 was.

In CountsMakeTheSummaryAndTheExitVerdict, the empty-summary string and one.total() duplicate what the summary already tells us. The fresh VerdictCounts still has to pass allPass. For each single failing verdict, I'll check that the summary begins with "1 file:". That ties the count to its printed form, and the singular "file" also gets pinned, which total() never did. Whether total() and isUsualSpriteCount are still used elsewhere needs a look before anyone considers narrowing them. These tests shouldn't depend on that. The remaining damaged-cut check stays as it is.